The code that serves and calls D-Bus keeps a raw sdbus connection in one place and runs its event loop from a separate object. Replies, signals, authorization checks and outgoing calls made from coroutines all reach into the bare connection with nothing that ties them to the loop's lifetime. One owner should run the loop and carry all of this traffic, so that shutdown ordering and cross-thread use are handled in a single place.

Today BusService holds a shared sdbus::IConnection and a unique EventLoop built from it after request_name. Its destructor resets the loop, while in-flight calls keep the objects and connection alive. WireguardService and PacmanService take the shared IConnection, and helpers such as reply_error, reply_empty, reply_unexpected, authorize and call_method work on the bare call, proxy or connection. SystemdManager and the progress tests follow the same pattern. Each caller uses the connection directly and has no link to whoever runs its loop, which is probably unsound once coroutines on asio threads send while the loop thread dispatches.

I want one shared object that owns the connection and its loop, with start and stop, and get() for code that still needs the raw connection to build objects and proxies or request the name. Services keep a shared_ptr to it, so a late coroutine still has a live bus to reply through. The reply helpers, authorize, call_method and SignalEmitter take it as well. Destructors call stop only when bus_ is set, which covers a service whose start failed early and a moved-from SystemdManager. Keeping the old EventLoop beside a shared connection would leave replies outside the owner's control. The tests should pin down that signals forwarded through the emitter still arrive complete and in order once the bus is started and stopped this way.